On Linux an unmapped COM1 opens /dev/ttyS0. On many machines that device is the kernel's system console. Today the program opens it and sends clock data there, the port list shows it as a usable port, the failure advice suggests it, and --map-port accepts it. The system console must never be used as a clock line, whether it is reached by an unmapped COM number, a mapping, a link, or /dev/console. It should be refused before it is opened, with a message that says why. Separately, when a COM number is mapped through SerialDevice-COMn to a device that is only unplugged, the advice should ask whether the device is plugged in, not suggest re-mapping it.

Right now `OpenFailureDescription` takes the COM number, the device, the failure text, the device facts, the port rows and the program name. It lists every character device other than the one tried, then tells the user how to map another device. Nothing in that path, in `ListPorts`, in `AccessText` (which only looks at the facts) or in `PlanPortMapping` knows about the console. So a serial console on ttyS0, which is the default target of COM1, gets opened and written to. It also appears in the list as an ordinary port and can be offered as the one to map. The kernel writes its own messages on that line, so clock packets and console traffic would interfere with each other.

I want a single test for "is this the console", applied to the resolved real path. Then /dev/serial0 pointing at /dev/ttyS0 is caught just like /dev/ttyS0 itself. The names come from the device layer's list of console names and are compared exactly as "/dev/" plus the name. /dev/console always counts. I could hard-code ttyS0 or match on a prefix, but tty1 and ttyS01 are different devices and must not be refused. A file such as /tmp/ttyS0 that merely shares the name is not the console. An empty name in the list must match nothing, and an empty console list means only /dev/console is refused.

The check has to run in several places. `ListPorts` marks each row as console or not. The table's access column then shows "no (system console)" instead of the usual facts, so `AccessText` needs the whole row. The port list also gets a note explaining the reason. The advice leaves console rows out, alongside the device that was tried. If only the console remains, it says "No serial ports found." `PlanPortMapping` refuses the console with the same wording about the kernel writing its messages there. The sender refuses before opening, so the serial port's open is never called, the link ends up disabled, and the panel reads "Sending Disabled due to Error". The message box keeps the "Comm Port ... cannot be opened" line first. After it comes the device, with its real path in brackets when it was reached through a link, then the reason and then the advice.

The mapped-but-unplugged case calls for one more input to `OpenFailureDescription`: whether this COM number is mapped in the settings. If it is and the device is simply missing, the mapping is probably correct. In that case the right hint is "SerialDevice-COM6 maps COM6 to this device: is it plugged in?" and not a suggestion to map something else. Every existing caller of `OpenFailureDescription` gets the extra argument, and the existing description cases pass false.

The fake device layer needs a list of consoles, and a way to add a device that links to another one, for /dev/serial0. Then the tests can exercise the real-path comparison. The Windows sender tests stay skipped, because there COM<n> opens the port of that name.

Tests should pin down the following. The console is absent from the advice. The single-console case gives "No serial ports found." The mapped, unplugged hint has the exact text. In the sender, COM1, a link to the console and /dev/tty0 are each refused with no open call, while ttyS1 and a pty open normally. The port table contains the console marking and the explanatory note. Mapping validation refuses both the direct console and the link. Finally, a table of names checks the exact-match rules, including the empty-path and empty-list edges. I'll also rename the existing sender test so it names the "cannot be opened" line it checks.